When the plug-in is destroyed while an update check is still waiting on a slow or silent server, the check's thread keeps running afterwards. A host may unload the plug-in's code as soon as the last instance is gone, so that thread can end up running code that is no longer loaded. Destroying the processor should end any check in flight at once and leave no thread of it behind, without waiting for the server. A server that answers slowly, never finishes, or sends an oversized reply should not hold a check open or be read without limit.

Right now the session hands out its update check as a shared record through getUpdateCheckRecord. The check thread holds its own reference, and running is a bare atomic that callers load directly. The old test RecordOutlivesTheProcessor describes the intent: destroying the processor while a check is in flight neither waits for the check nor breaks it, and the record is freed only when the check ends. That keeps memory valid, but it also means a detached thread can outlive the instance. After the host drops the last instance it may unload the code, and the thread would then return into code that is gone. Keeping the record alive cannot fix that, so the shared-ownership design has to be replaced.

The obvious alternative is to make the processor's destructor join the thread. On its own that is wrong in the other direction. A stalled server would block destruction for as long as the check's own timeouts allow, and that stalls the host. What I need is for destruction to cancel the check and then join its thread, returning in well under a second even when the timeouts are set to 60 s. So the session will own the check directly and hand out a reference through getUpdateCheck. The check will expose isRunning() instead of its raw atomic, and keep a process-wide inFlight() count, so a test can show that nothing survives.

The second gap is the check's own limits. A per-read timeout does not stop a server that trickles a byte now and then, because each read succeeds. I want an overall deadline that ends the check regardless of progress, configurable separately from the connect/read timeout. That means two options, updateTimeoutMs and updateDeadlineMs, so tests can set the timeout to 60 s and leave the deadline as the only thing that can end a stall. The reply body gets a cap of 64 KiB. Anything larger is not read to its end and counts as no answer. A failed, timed-out or oversized answer clears a previously remembered latest version, just as an older one does.

For edge cases: a body just under the cap, around 60 KiB of padding, must still parse and give "0.5.0". One just over it must give nothing. A held server and a trickling one must both end within the deadline of 1000 ms, well inside the test's polling window. Destruction must work repeatedly, so I run several rounds, each with a fresh stalled server.

The lifetime test counts the process's threads through /proc/self/task. It checks that the count rises while the check runs and returns exactly to the earlier value after the processor is reset, printing the thread names and states if it does not. The framework starts a timer thread the first time a processor exists, which would skew the count, so the test builds and drops one processor first. It also times the reset, requires it to stay under 1000 ms, and requires inFlight() to be zero afterwards.

Other code has to follow the API change. The existing endpoint tests, and the editor integration harness that seeds a newer version, must take the record by reference and use isRunning(). The test HTTP server probably needs a trickling mode and a plain answer mode besides held and silent. The Options struct gains the two limits. I still need to check how the session currently starts and stores the thread, so that the destructor cancels before it joins.